When two HotSyncs run at once, one of them can take over a claimed route file that another sync is still working through. The file is left as downloading or downloaded. The second sync then downloads it again or files it into the history while the first one still holds it. A claimed file should stay with the sync that owns it. Any other sync should leave it alone and log that it did, and it should only pick the file up again once the owning sync has ended.

Right now DownloadClaimedRouteFile decides from names alone. If the downloaded name exists, it settles that file into the history through SettleDownloaded. If the downloading name exists, it treats the file as left by an interrupted sync and downloads it again. Nothing tells a file left by a sync that died apart from one a sync still running is holding. My plan is for each sync to take an exclusive flock on the claimed file itself, not on a separate lock file. The lock travels with the file through its renames and is released when the sync ends, even if the sync was killed. So a free lock means the file was left behind, and a held lock means another sync owns it.

I take the lock with LOCK_NB. If it is held, I log "Route file in the turn of another HotSync" and return. If the open fails, the file is gone. The open uses O_NONBLOCK so that a FIFO cannot hang it. Taking the lock adds one more opening of the claimed file, so the vanish test that counts openings moves from 2 to 3.

The kill test should hold an flock on the left-behind file from outside. Then one sync logs that message exactly once and leaves the file unchanged. After the lock is released, the next sync brings the file down exactly once, as it did before.